Adding an item to a point-of-sale transaction, or changing the quantity on an existing line, makes several separate trips to the database before the stock check can run. The code finds the item's line, reads its unit, sums the quantity already on the sale and looks up the unit conversion, each as its own query. On a slow link this makes scanning and editing feel sluggish. The stock check and the way existing lines grow should stay exactly as they are, with far fewer round trips per action.

Today `TPosSale::AddLine` calls `LineOf` to find the first line (lowest `nourut`) for the item, then `Value` for that line's `idsatuan` when one exists. It then calls `BaseQty` and `Factor` to see whether the sale would exceed `l.stok`. `UpdateLine` likewise calls `LineOf`, `Value` and `Factor`. Each is a separate statement against the temporary lines table. I want one method on `TSaleLines` that returns the first line number, the base quantity already on the sale, and the conversion factor, all from a single select with subqueries. The base quantity is the sum of `qty*fn_konversi(kodebarang, idsatuan)`, wrapped in coalesce so an unsold item gives 0. The factor uses the existing line's unit if the item is already on the sale, otherwise the caller's new unit, passed through `TOvDB::SqlLiteral`. That keeps AddLine's rule that an existing line keeps its own unit. I keep `Factor` for other callers. `LineOf` goes away, and I also drop `Recreate` from this file. Both callers still need a check, and so does the header, which needs the new struct.

In `UpdateLine` I pass an empty unit. When no line exists the factor may come back null and read as 0, but that path returns before the factor is used. Tests should cover three cases. Adding a new item should be checked against the new unit's factor. Adding again to an existing line should use that line's unit even if a different one is passed. An item spread across lines with different units should sum correctly in base units for the stock limit.